The test library should record each call in a ".calls" file next to its own path and fail when a ".fail" file sits there. It depends on its entry point having run first. When that hasn't happened, it looks in the wrong place. Finding its own path should work either way.

Today `record` builds its path from `GetModuleFileNameA(g_self, ...)`, and `g_self` is only set in `DllMain` on `DLL_PROCESS_ATTACH`. If that entry point is never invoked, `g_self` stays NULL. That can happen if the library is built or loaded without running its entry routine, or if the toolchain wires in a different entry. With NULL, `GetModuleFileNameA` returns the host executable's path. The ".calls" log and the ".fail" check then quietly follow the exe instead of this library. I want `record` to find its own module on every call, with no setup step.

My plan is to ask `GetModuleHandleExA` for the module that contains a static object defined inside `record`. I pass `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` for the lookup and `UNCHANGED_REFCOUNT` so that each call leaves the module's reference count unchanged. A linker-provided image-base symbol would also work, but it ties the file to particular toolchains.

If the lookup fails, `length` stays 0 and the existing `E_UNEXPECTED` path covers it. With the lookup in place, `DllMain` and `g_self` are no longer needed.

A test should load a copy of the library under a distinct name from a different directory than the exe. After calling an entry, it should check that the ".calls" file appears beside the library. It should also check that a ".fail" file there makes the call return `E_FAIL`.